When a bulk upload stops partway (browser closed, portal not answering, workbook changed), the closing message reads as if nothing was created, even when earlier invoices were. The invoice whose "Oluştur" was already pressed is marked as not uploaded, although the portal may have kept it. Users who simply re-upload then risk duplicates. The stop message should say which rows were created, which may have been created (with a hint to check), and which were not. Separately, a withholding code the portal does not offer should stop that invoice instead of issuing it with the wrong payable.

Today `stoppedRoad` builds its text from `portal::roadStoppedText(e.browserClosed())`. That text only knows whether the browser closed. It knows nothing about the queue, so in the workbook-changed test it is shown even though row 1 was created. The same function sets the current row to `notUploadedStatus` without checking how far that row got. If the stop falls after the click on "Oluştur" and before the answer arrives, the portal may still create the invoice. Calling it not uploaded then points the user straight at a duplicate.

First I need to know whether the click happened. I'll add an `asked_` member to `BulkRun`. It is set to the row number just before the "Oluştur" click in `create` and cleared to 0 once the answer loop ends. In `stoppedRoad`, a stop on that same row writes `mayBeCreatedStatus(e.browserClosed())`, and any other stop keeps `notUploadedStatus`. Keeping this in the run object is simpler than trying to infer it from the road exception.

For the message, I'd rather derive it from the status column than keep separate counters during the run. The column is already the record of what happened to each row, and it already holds the just-written status of the stopped row. `stoppedRunOf` sorts rows into three groups. The created status goes to created. Either flavour of `mayBeCreatedStatus` or `noAnswerStatus` goes to unknown. Everything else, including "Yükleme bekliyor", an error text, or an over-limit status, goes to not created. `runStoppedText` takes `e.headline()` and adds "Toplu yükleme yarıda kaldı." followed by each group that is non-empty. If nothing was created, it says "Bu yüklemede oluşturulan fatura yok." The unknown group carries `checkCreatedHint()`. The advice to remove created rows from the template appears only if something was created or may have been. A long list of row numbers is cut after ten with ", ...". The same text goes to the log and to panel 7.

The withholding part follows the same idea. A portal that lacks a code withholds nothing, so the totals still agree while the payable does not. In `upload` I'll compare `readPayable` with `editorPayable`, checking the difference against the limit in `Text29`. If it fails, the row gets `payableOverLimitStatus` and the run moves on without creating it. When the editor gives no payable, the check is skipped. The test also covers a bare code beside a different rate cell. That row is withheld at the code's 50% with a warning, and the portal receives wCode 604 and payable "218,00". `endRoad` should also show the leaving-portal panel before `portalCikis`, because logging out of a stalled page takes a moment.

In tests, the decision test should pin the grouping, with row 2 unknown, rows 1 and 5 created, and rows 3 and 4 not created. It should also pin the full wording in both the rich case and the nothing-created case. In the workbook test, the expected dialog becomes the new text with row 1 created. I'll then add a second run that holds the create answer on page 2. It should expect `mayBeCreatedStatus(false)` on row 2, the matching dialog and panel, and two "created" events from the portal. That last check proves the portal really kept the invoice, and the browser processes must still be gone at the end.

One edge case: an earlier run's statuses still sitting in the column would be counted too. Probably queueing resets them to "Yükleme bekliyor", but that needs a look. A stop before the first row, where the number is 0, still gets a message built from the column.